When a PDF is quick-imported (only its first pages go into the book) and the rest is imported later, the links on the first pages that point into the rest do not reliably open the page the target became. This matters most when something else changes the book in between: a picture or another document is added, or a book page is deleted or moved. The outline entries in each page's HTML have the same problem. Every page link and outline entry of the document should open the book page its target became. A link to a page no longer in the book should be dropped, with a line in the log.

Today `TImportFileThread::addPages` only deals with the pages the current run adds. It records `pagesBefore`, converts the pages in `m_pageList`, and at the end calls `MapPageLinks(pagesBefore)` and, when `extracttoc` is set, `ImportOutline`. The first and last page it hands to `m_pdf.SetPageRange` come from `m_pageList` alone. So when the rest (say pages 11 to 14) is imported, the text, HTML and link runs never look at pages 1 to 10 again. Their links and outline entries were settled at quick-import time, when pages 11 to 14 were not in the book. At best they were guessed from where the rest would land if it came straight after.

That guess breaks as soon as anything comes between. A picture or a 3-page document pushes the rest further back. A deletion removes a target and shifts everything after it. A move reorders pages inside the document's own run. Shifting the old links by a fixed offset cannot handle the last two. What works is to find where each earlier page of this document now sits in the book, read its links and its HTML again, and map every target through one table of PDF page to book page that covers both the earlier pages and the new ones.

So the run first looks up the earlier pages already in the book, keyed by book index and PDF page. It widens the covered range so the link and HTML runs include them. At the end it relinks all of them, not only the new ones. `AddPageLinks` should write into a links list it is given instead of reaching for `m_book->Page(q - 1)` itself, so one path can fill both new and earlier pages. The scope guard that relinks on failure should still touch only the pages this run added, because the earlier pages' fresh data may be incomplete then. After the full relink there is a second chance to stop, so `stopped()` is checked before the outline import. The outline trimming probably has to work per page HTML file, leaving a page without HTML untouched, which is what `KeepPageOutline` is for.

Edge cases I have in mind:
- A deleted target: the link from PDF page 3 to page 5 must be left out, logged as "the link on page 3 to page 5 of <source> is left out", and the "Chapter 5" outline entry must disappear from every page's HTML.
- A moved page must be found by where it actually is, not by its original position.
- Pages of other imports (the picture, other.pdf) must be skipped, neither relinked nor counted as this document's pages.
- Link order on each page should stay the PDF's order.

For the test, I'll make a 14-page PDF: page 3 is a contents page linking to every page, every other page links to the next (the last to the first), and the outline points at pages 2, 5, 11 and 14. I quick-import it (10 pages), then run one parameterized case each for picture, document, deletion and move. Then I import "11-14" with the log running. For every book page that shows this document, each link must open the book page showing its PDF target, in order, minus targets no longer in the book. Each outline entry in `Page_Ns.html` must resolve the same way. The log line appears only for deletion.

A UI-level test covers the same picture case through the strip's button. I'll also move the outline-trimming unit test onto the per-page function, adding a case where the page has no HTML and must stay without.